When the log file cannot be written, because it has vanished from the disk or the disk is full, logging stops, but the only sign is an error message such as "Error: No space left on device". The user is not told that logging has stopped or which stretch of data is missing from the file, and once the message is closed nothing on screen says so. The message should also say that logging has stopped and which period went unwritten. The status bar should keep saying the same after the message is closed. This should hold even when the failure happens as the user stops logging.

Today a failed `writeLine` in `writePeriodLine` goes to `failTick(error)`, which reports only the file error. `Stop()` calls `writeHeldLines()` and ignores its result. If the held lines for an instrument that never came back hit a full disk, the failure path runs, and then `Stop()` goes on with its own ordinary stop. That can show a second message or overwrite whatever the status bar said.

I want a dedicated failure path that knows which period was lost. A `PeriodLine` carries only screen and file text, so I add the period's end time to it and fill it in `closePeriod`. The start is that end minus `m_schedule.AvgInterval`, shown with `LongTimeText`. The new failure routine appends "Logging has stopped: the period from … to … was not written to the file." to the error on a new line. It also puts "Logging stopped - … to … not written" in the status bar's second panel. Building the text from the line's own end is right for held lines too, since they are written late. The current tick's time would name the wrong period. `Stop()` must return early when `writeHeldLines()` fails, because the failure has already stopped the run.

The tests should pin down the exact combined message and the panel text for both the missing-file and full-disk cases. A second case should fill the disk while lines are held. The instrument goes silent, then its status goes silent, and the user clicks the log button. That should give exactly one prompt, and the status bar should still name 10:00:30 to 10:00:40.